The transcript parser's code names its working value `ins` throughout `ParseInstruction` and the menu helper. The name is cryptic and out of step with the rest of the project, which is moving away from short and prefixed names such as `varLang`, `frm` and `strFunctionName`. Please give the variable a plain, readable name. Re-wrap any line that grows past the project's line width. Parsing behaviour must not change at all: the same instructions are accepted, with the same kinds, values and line numbers, and every error message keeps its exact wording.

Today `ParseInstruction` builds an `Instruction` called `ins`. It sets `ins.line` from the line number, reads the first word, and fills `ins.kind` plus whichever of `request`, `answer`, `text` or `number` fits that word. It handles call, answer, folder, folder-cancel, after, menu, wait and close. The menu case passes `ins` by value into `ParseMenu`, which has a parameter also named `ins`. That function sets the kind for language, testing, test or about, checks that the language item is 1 or 2, and returns the value, which is assigned back. The logic is fine. Only the name is the problem, because a reader has to guess what `ins` means in code that reads like prose everywhere else.

I am renaming it `instruction` in both functions. The same kind of rename is under way elsewhere in the project. `varLang` is becoming `language`, `frm` is becoming `window`, and `strFunctionName` and `someChar` are becoming `functionName` and `text`. Doing this file the same way keeps the codebase consistent. I considered `result` or `parsed`, but `instruction` matches the type and the file's subject, and nothing else in either function uses that name. I also thought about letting `ParseMenu` take the instruction by reference instead of by value and return. That would change the function's shape, though, and this work should stay a pure rename, so the copy-in, return-out form stays.

The longer name pushes several lines past the project's width. The first is the throw for a language item outside 1 to 2. The next is the fallback throw for an unknown menu item. The last is the `after` check for an empty function name. I am breaking each of these at a natural point: the message goes to its own continuation line, and the `if` body goes under the condition. The `folder` empty-path check still fits on one line, so it stays unbroken. In the `wait` branch, the `ParseCount` call already wraps, and its continuation line can stay as it is.

The risk in a rename like this is a missed occurrence or a changed string. An occurrence that slips through in the main function would not compile, because `ins` would no longer exist. The case that needs care is `ParseMenu`, where the parameter and the local share the old name. There I must rename both together so that `instruction.line` still points at the passed-in line number. Every message string must stay byte-for-byte the same. That includes "the language menu has the items 1 (Russian) and 2 (English), not ", "unknown menu item", the answer and folder messages, and the `after` wording. Tests or transcript users probably compare these texts.

Nothing outside this file needs to change, since the variable is local and both function signatures keep their types. Callers of `ParseInstruction` and `ParseTranscript` are unaffected. I should still grep for any leftover `ins.` in this file, and check that comments elsewhere don't quote the old name.

For testing, the existing parser tests should pass untouched, and that is the main guarantee. If coverage is thin, I would pin down a few things. `menu language 1` and `menu language 2` should yield `MenuLanguage` with the right number and line. `menu language 3` should fail with the exact message and the right line number. An unknown menu item should fail with the full list of valid items. `after <function> <n> call ...` should fill text, number and request. These checks confirm the wrapped throws still carry the same line and text.